Several test headers in the velmarin::test namespace each define their own recording log sink and program-exit double. The two RecordingLog definitions differ, so they clash if one test includes both headers. Each double should have exactly one shared definition that every test suite uses.

This fakes header defines a struct RecordingLog, a LogSink that appends each message to lines. It also defines ThrowingExit, whose endProgram throws a ProgramEnded carrying the status. Another test header defines a class RecordingLog in the same namespace, with an extra full flag that makes WriteLog throw a PathFileAccessError. These are two different types with the same name. Including both in one translation unit fails to compile, and linking them separately is an ODR violation. ThrowingExit also duplicates what support/FakeExit.h probably already provides.

Renaming one of the copies would only keep the duplication. So I will drop both local definitions here and include support/FakeExit.h and support/RecordingLog.h. The shared RecordingLog has to cover both uses: the plain lines vector, plus probably the full-disk switch. Dropping the platform/LogSink.h and platform/ProgramExit.h includes depends on the support headers including them. Users of ThrowingExit must move to test::FakeExit. The system test fixture needs this, and it also moves to ScratchFolder. Any test that catches ProgramEnded needs a look, to confirm that FakeExit ends the program the same way. Tests should still check the recorded log lines and the exit status.